The data-folder door's contract does not say when a change counts as kept, or what flushing does on a file system that cannot flush. A change whose names never reached the disk is still treated as made. The contract should state both and keep names tied to the folder the run locked.

Today the interface's rules end at the size limit. flush_folder is described only as putting the folder's names on the disk after a durable change. The console side records the first flush failure in unflushedNames and keeps the change anyway, so a change can be reported as kept while its name sits only in the system's memory. Nothing in the contract tells a caller what a file system that cannot flush answers, so the console cannot tell that case apart from a real I/O failure.

I want two more rules in the header. While a run holds the lock, every name is taken relative to the locked folder, never by its path. A change counts only once it is on the disk, and the console asks flush_folder about that in one place. flush_folder's comment should say it returns EINVAL on a file system that cannot flush, after putting the names there as far as it can. That lets the console warn about such a file system once and then carry on, rather than failing every change. Returning 0 there would hide the fact, and treating it as a plain error would block the game.

The console code probably needs to decide in that one place, reporting a failure against its file and not repeating the report while nothing has changed. The test tables need updating for the *at calls, and probably for a file system that refuses the no-replace rename flag. Tests should pin down EINVAL handling, and that what a killed run left unflushed is on the disk before the next run builds on it.